The config directory mixes Qt dialog classes with plain logic and text helpers in one flat folder, and that makes the layering hard to see. The dialogs should be split from the Qt-free core, and the offscreen screenshot tool must still build after the reorganisation.

The screenshot tool draws the v2 dialogs offscreen into PNG files. Today it includes CChangePassV2, CEnterAccessCodeV2, CParamsSetupVer2 and ParamsSetupVer2Logic straight from the flat config directory. Those headers are being sorted by what they depend on. The widget classes go under config/ui, and the Qt-free logic and texts go under config/core. The opener that links the view to the dialog goes under shell, because it knows both the discovery view and the dialog. SecretWipe goes under protocol. Once the headers move, the old include paths no longer resolve, so every consumer has to follow.

For this file, I only need to point the four includes at their new places. The three dialogs come from ui, and the logic header comes from core. The device and support includes stay as they are. I am not adding forwarding headers at the old paths, because they would hide the layering the move is meant to make visible. The build is the test here. It has to compile and link, and the screenshots still need a quick look by eye. The build files probably need their source lists updated as well, and that still needs a check.